When a chat becomes the selected one, for example the channel joined right after login, the keyboard focus stays wherever it was, often the server field. The user has to click into the chat before typing. The selected chat should come up ready for typing in its entry.

Right now ChatArea only listens to the picker's layout and frame signals. Nothing reacts when ChatPicker emits ChatSelected, so the focus stays on whatever widget held it before. I will connect ChatSelected to a new FocusChat method. It looks up the page with PageOf and calls setFocus on it, but only when the page exists and is visible. Focusing a hidden widget has no useful effect, and a selection can arrive before the page is laid out. I focus the page itself and not some entry reached from here, because a chat window is expected to pass focus on to its entry, probably through its focus proxy. That keeps ChatArea unaware of what the page contains. This still needs a check in ChatWindow.

The text view gets a typing target of its own, so printable keys typed there move to the entry. That follows the same idea of getting keystrokes to the entry. The main-window test should put focus on the server field first, then log in with a URL channel and wait for the channel chat. It should then check that this chat is the one shown, that its ChatWindow is visible, and that the window's focusWidget is the chat's Entry.